Multiplying two short numbers, up to the short-product limit in base-2^56 digits, takes two passes today. The first writes every column sum into a temporary array of 64-bit words on the stack. The second reads that array back to carry the sums and cut them into signed limbs. This small product sits on a hot path, and the extra store and reload of each column is wasted work. Each column should be carried and turned into limbs as soon as it is final, in the same pass. The result must stay exactly the same for every sign and length.

Today `short_product` puts the longer factor in `a`, then calls `square_digit_columns<N>` or `digit_columns<NY>`. Each fills `z`, an array of `2 * short_product_digits` 64-bit column sums. Each sum is below 2^61 and not yet carried. After that, a separate loop over `k < nx + ny` adds the running carry, shifts it by 56, and writes `v[2k]` and `v[2k + 1]`. Those are the low and high 28-bit halves, with the sign applied through the `negate` mask. The column kernels already hold the running sums in registers (`acc`, or `cur`/`next`). Only the hand-off through `z` makes each column go to memory and come back.

Both kernels already produce columns strictly in order. `digit_columns` finishes column `i` when row `i` is done, for `i` from 0 to `nx - 1`, and then flushes `nx + j` for `j < NY`. `square_digit_columns` emits `k` from 0 to `2N - 2` in its loop and `2N - 1` last. Since the carry only ever moves from lower columns to higher ones, each column can be finished the moment it is final. That order is the property the fused version depends on, so I will state it in the kernels' comments.

My plan is a small struct, `carried_limbs`, that holds the output pointer `v`, the `negate` mask, and the running `carry`. Its call operator takes a column index and a sum and does exactly the body of the old loop. The kernels take it by reference in place of the `std::uint64_t*` and call `col(k, sum)` where they used to store. Another option is to leave the kernels alone and merge only the final loop, but the array would still be there. Making the kernels templates over any callable is more general than I need, because there is only one consumer. A concrete struct in this file keeps the signatures plain and should still inline, since everything is visible. The two switch statements stay as they are and just pass `z`, which is now the struct.

`negate` now has to be computed before the kernels run, not after. It depends only on `negative` and on `detail::is_zero_number(n)` and `(m)`. Those read the operands, and the result is written into `ans` only afterwards, so computing it earlier changes nothing even if `ans` aliases a factor. The arithmetic bounds stay the same. Each column is below 2^61 and the incoming carry is small, so `t` cannot overflow 64 bits. The carry left after the last column is dropped, as it is now. The highest index written is `2(nx + ny) - 1`, which fits in `v[4 * short_product_digits]`. The trimming of `len` from `n->size + m->size` reads `v` afterwards and stays as it is. The header comment, which says there is "one carry pass at the end", has to change to say each column is carried when it is complete.

Tests have to check that the limbs are identical to before. That means every pair of lengths from 1 up to the short limit in digits, both the equal-length squaring path and the unequal path with each `NY`, and both sizes of odd limb counts. Operands with every digit at 2^56 − 1 drive the largest columns and long carry chains across all positions. Cases with mixed signs, both negative, and a zero factor with a negative sign check that `negate` is still 0 for zero, so no "negative zero" limbs appear.

Beyond correctness, a quick check of the generated code would be worthwhile. It should confirm that the call operator is inlined into both kernels and that `carry` stays in a register. If it were spilled through the reference on every column, much of the point would be lost.